The feedback screen's keyboard test only checks a keyboard 216 high. On a platform whose keyboard covers nothing, the table must keep its height and the shopper's scroll position, both when the keyboard shows and when it hides. Nothing currently guards that behaviour.

The test TheHelpButtonOpensTheQuestionsAndTheKeyboardMovesTheTable opens the feedback screen and goes straight to Keyboard::postShow(216), so it only covers a keyboard that overlaps the table. A keyboard of height 0 is what this platform really reports. The handler would probably resize or scroll the table in that case too, even though nothing is covered. Similar checks are going into the confirm-receipt, address-form and lottery join-form tests, so this one should match them.

Before the existing 216 show, I will scroll the table to a non-zero offset of 30, so that any reset is visible. Then I post a zero-height show, advance the clock 0.5 to let any animation finish, and process events. The test expects the height to stay screenHeight() minus 112 and the offset y to stay 30. A zero-height hide must also leave the offset at 30, because hiding is the other place a scroll could be restored or reset. The 216 case that follows stays as it is.